The translator accepts two kinds of input it should refuse. A statement with an embedded NUL runs in SQLite only up to that byte, so it does something other than what was written. Very deep parenthesis nesting can exhaust the stack of the recursive passes. Both should fail with a database error.

Today `Translator::Run` tokenizes whatever text it gets, and the resulting text goes to `sqlite3_prepare_v3`, which stops at the first NUL. A quoted literal that hides a NUL, as in the delete case I want to test, therefore runs as a shorter statement than the one written. I refuse any NUL up front with ORA-00911. Stripping it would silently change the meaning of the statement. As a second guard in `Prepare`, I check the tail SQLite reports and reject anything besides whitespace or semicolons, so a second statement is never silently dropped.

Nesting is unbounded today. `BuildTree` and, probably, every later pass recurse once per parenthesis level. I cap depth once, in `BuildTree`, because every pass walks that tree, so one limit covers them all. The tests only need to pin down that both inputs throw `EDatabaseError`. Five thousand levels is far past any sensible cap.